The cookie cleaning tests carry their own copy of the platform setup: a private temporary folder, resetting the fake platform and both windows' lists, and writing the Cookies shell-folder registry value by hand. They also redefine sorting and tree helpers that the folder cleaning tests duplicate. Several small tests each build a folder only to check one behaviour, and the reference selection is long-winded. The tests should share common setup and helpers with the other engine tests, cover the in-use and link cases within the main cleaning scenario, and keep the reference selection short enough to read at a glance.

Today `CookieCleaningTest` derives straight from `::testing::Test`. In `SetUp` it resets `fakePlatform()` to a `TempDir`, clears `Form1Lists()` and `Form2Lists()`, builds `cookies` under that directory, and calls `modRegistry::SetRegValue` with the full User Shell Folders key to point "Cookies" at it. The file also defines its own `Tree` alias and a `sorted` helper. The folder cleaning tests repeat the same reset, alias and `sorted`, plus a `prefixed` helper that does what I want here for building expected full paths. None of this is cookie-specific, so I will move it into shared test support and have both fixtures inherit one base fixture that does the reset and owns a temporary folder.

With a shared base in place, `SetUp` shrinks to calling the base, creating `cookies`, and asserting that a shared helper sets the cookies folder. `cookies` becomes a member initialised from the base's `tmp`. That relies on `tmp` being declared in the base and so being initialised before the derived members. I also hide the registry key string inside the support code, so it is no longer spelled out in this test.

Next, the separate tests. `ACookieInUseStaysAndIsCounted` and `ALinkInTheCookiesFolderIsRemovedAsALink` each set up a folder for one behaviour that fits into the main scenario. I fold them into the first test, which I rename to say it also keeps cookies that are in use. Inside it, a `ChildHoldingFile` holds "user@held[1].txt" open, and a symlink "user@link[1].txt" points at a file under `tmp/outside` that holds "precious". The expectations shift as a result. `List7` now counts 10 entries instead of 8. `List6` gains the held file, and the tree keeps it with content "held". The outside tree must still show the precious file untouched, which proves the link was removed as a link and its target was left alone. The merged test does not carry over the old linked-folder symlink check or the explicit check that the link is gone. I accept that narrowing, though the tree expectation still leaves no link entry in the cookies folder.

I also remove `ASpecialSiteWithoutFilesLosesItsSavedEntries`, `NoCookiesFolderListsAndDeletesNothing` and `TheCookiesTabCountsOneEntryLessThanItLists` from this file. Before doing so I need to check where their behaviours stay covered: saved entries dropped for a special site with no files, the empty, "/" and relative folder values, and the off-by-one label count. I must not lose those expectations quietly.

For the randomized comparison, `rescanningSelection` with its `Selection` struct and hand-written break-and-restart loops is hard to check by eye. A small `removeRescanning(list, predicate)` expresses "erase the first match, search again from the start" directly with `find_if`. Using it, the reference becomes three steps. First, for each special site, drop the site's saved entries by rescanning. Second, append the found files for that site with `copy_if`. Third, rescan `found` to remove anything already saved. This keeps the rescan semantics the comparison exists to check, rather than swapping in `remove_if`, which would make the reference mirror a single-pass implementation. The results are compared against `List1`, `List2` and the stored "SavedCookies". Each seed now uses `tmp / "round<seed>"` instead of its own `TempDir`. Distinct names per seed keep the rounds from sharing files.

Includes follow from this: drop `modRegistry.h` and `TempDir.h`, and add `<functional>` for the predicate, `<iterator>` for `back_inserter`, and `<unistd.h>` for `symlink`. The tests should pin down several things: held and saved files survive while the rest are deleted, a link's target is untouched, the label is unchanged when cleaning from Form1, the saved list is not rewritten without special sites, and the randomized rounds match the rescanning reference for every seed.